On the second-generation model, a watch point that fires inside a paragraph that also holds a user breakpoint leaves the program halted just before the jump into the trap handler. Stops, reports, data and the next requests then differ from the same run without the breakpoint. Handler internals can also leak into the output. A watch point should behave the same whether or not a breakpoint shares its paragraph.

A second-generation breakpoint patches its paragraph so that the paragraph ends by jumping into the trap handler. If a watch point halts the model right after such a paragraph, the jump has not been taken yet. The state is then halted with the data-breakpoint status bit set, the current paragraph is a software breakpoint site, and the next address is one of the Breakpoint_prog_Enteries labels. WaitForModelToStop, SilentStep and RunUntilStepEnds treat that as an ordinary halt. The report and the following request therefore work from the handler's address instead of the program's next paragraph. I don't want to unpatch the site or decode the handler by hand. Instead I run the model on into the trap, where the handler recovers the program's own next paragraph, and then HaltInTrap.

I'll add a TBridge member for this and a flag saying the stop in the trap came from a watch point. PrintStandardMesageModelStoped uses the flag to say "Stopped by watch point at", tStepOver counts it as the user's stop, and MoveFromSoftwareBreakpoint clears it. The method must refuse when an adapter is attached, when the trap word is absent, when the program is already trapped, or when a stop has been asked for. A test runs the same request sequence with and without "b f" and should give identical text, stops and data, with no handler names in the output.